Any local program can open many connections to the running instance's hand-off service and then stay silent, or stall halfway through its first message. Each connection holds a descriptor open in the first instance. Enough of them fill the usual limit of 1,024, and after that a second start can no longer pass its file to the running instance. The service should stay usable under such a flood. It should keep only a bounded number of idle conversations and hang up on those idle the longest. When it has no descriptor left, it should not spin or die, and it should serve waiting peers again once descriptors come back.

Today the service accepts every peer that connects and keeps its conversation until the peer finishes or goes away. Nothing limits how many conversations stay open, and nothing takes age into account. A peer that connects and says nothing keeps a descriptor forever, and so does a peer that sends three bytes of a frame. With enough of these the process reaches its descriptor limit. From then on, accept probably fails with EMFILE while the listening socket stays readable. The event loop then either spins on it or leaves the second start's connection unserved, and the hand-off fails.

My plan is a cap on the number of conversations the server keeps. Past the cap it ends the conversation that has been idle the longest. To choose that conversation, each one needs to know when its peer last sent a whole message, or when it connected. So I add m_lastHeard, set at construction and refreshed in OnReadWaiting whenever a frame completes. I also add an IsIdle check, because a conversation in AwaitingAnswer is busy on our side and must not be evicted. Drop moves to public so the server can end a conversation on its own behalf. I pick this over simply refusing newcomers, because refusing would let the flood lock out the legitimate second start. Evicting the oldest idle conversation means a fresh hand-off always gets a place.

EMFILE needs separate handling. When accept finds no descriptor, the server drops the longest-idle conversation once and tries again. If that still fails, it stops watching the listener for a while instead of retrying in a loop and killing one conversation after another. The peer waits in the backlog and is taken in once accept can succeed. The unit test in the DDE suite covers this with a StarvedServer that fakes EMFILE. It checks that the front idle peer is hung up and the back one is not. It also checks that IsAccepting turns false rather than the loop spinning; a cap on tries keeps that test from hanging.

In this file I add end-to-end tests against a real first instance. I use prlimit on its pid to set the soft descriptor limit, and I count /proc/<pid>/fd to see how close the process is to it. The first test lowers the limit to 1024, raises this process's own limit so it can hold 1030 peers, and connects them. A third of the peers are silent, a third send a full "LM_OpenFile" connect, and a third send a partial frame. Exactly kMaxConversations should remain open. A hand-off should then be Accepted, and afterwards between kMaxConversations − 2 and kMaxConversations − 1 of the flood should still be open: at least one and at most two of them evicted, because the hand-off uses two conversations. Closed peers can show up as POLLHUP, as a zero read, or as ECONNRESET, so the helper accepts all three.

Two more tests cover starvation. In one, the limit leaves room for only 8 extra descriptors and 300 peers flood in. In the other, the limit drops below the number of descriptors already open, so the waiting peer gets no answer at all. Once the original limit is restored it receives kDDEConnected, and the instance still responds.

One edge case: under AddressSanitizer, the runtime needs spare descriptors of its own for its vptr checks. In a process with none left it reports bogus errors and aborts. I skip the two starvation tests in sanitized builds, and say why next to the skip.